The package installation tests are slower than they need to be. Every test case builds a fresh scratch root and runs dpkg to install the package again, even though all but the last case only inspect or run what was installed. I want the package installed once for the whole suite, into one scratch root with its own dpkg database, and shared by every case, with the removal case still checking that a purge leaves nothing behind. The two short checks on installed files and on package dependencies can become one case. The command calls should also be made in one consistent way.

Today the `Installed` fixture builds the .deb once in `SetUpTestSuite` with cpack and stores the path in a file-level `package_file` string. Then, for every test, `SetUp` asserts that the file exists and calls `install_package`, which makes a dpkg admin directory under a new per-test `root_folder` and runs `dpkg -i` through `std::system`. So each case pays for a full dpkg install into its own tree. The removal case purges its own copy. The file-and-manual case and the Depends case are separate tests even though the Depends check only reads the .deb with `dpkg-deb -f` and needs no install at all.

The fix is to move the install into `SetUpTestSuite`. The build folder, the root folder, the package path, the root and admin paths, and a flag recording whether dpkg succeeded all become static inline members of the fixture. The scratch folders then live until the program ends, just as the function-local static folder does now. `SetUp` only asserts the flag, and its message names the package, so a failed install still makes every case fail clearly instead of running against an empty tree. I considered keeping a free install helper and calling it once, but with only one call site it is simpler to inline it. The separate existence check on the .deb can go too, since a missing file makes dpkg fail and that trips the same assertion.

Sharing the root has a consequence. `RemovalLeavesNoFileBehind` purges the package, so any case that runs after it would find nothing installed. GoogleTest runs the cases of a fixture in the order they are defined unless shuffling is on, so the removal case has to stay last in the file. I'll add a comment saying so, because that ordering is now a requirement. The cases in between must not leave stray files in the root outside `var`, or the final `find` will report them. The one I need to look at is the case that plays the game and saves shots. From its assertions it seems to write into a user folder elsewhere, but I'll confirm it stays out of the root.

The command calls are mixed right now: `std::system` for dpkg, and `run_command(...).output` with the output thrown away for mkdir and cpack. Since `run_command` already returns a `status`, I'll use it for every dpkg call, including the purge in the removal case. That lets me drop `<cstdlib>`. `<fstream>` looks unused as well, though I'll check that nothing else in the file needs it before removing it.

Merging `MenuEntryIconsAndManualPage` and `DependsOnTheLibrariesAndFreepats` into one case, `MenuEntryIconsManualPageAndDependencies`, removes a case whose only setup was an install it never used. With the install shared this saves less, but it still makes sense to group the quick static checks. While I'm there I'll fold the `menu_entry` temporary into the `desktop-file-validate` call.

The tests should still check the same things as before: the listed files exist under the root, the menu entry validates, the manual page mentions the listed words, Depends names the libraries and freepats, and after the purge `find` prints only ".". What changes is that all of it now runs against a single shared install. If someone reorders or shuffles the cases, the removal check can break the others, and the comment above it is there to warn about that.